While the host runs a print job, the parallel port "LPT1" is closed after every background print run and has to be reopened for the next one. It should stay open for the whole job and close only when the job ends, since the job spans several runs.

Today the PrinterSide constructor hands the background printer a completion callback that calls CloseLpt() unconditionally. That sends UNIT_CLOSE to unit 0 and marks port_ closed after each background run, even when the host's print job is still going. The port has no notion of "owned by a job", so the job's next run must reopen it. I want a process-wide keep-open flag next to WriteParallelPort in the engine's host code. The host side sets it when the print start sequence is taken and clears it at the end sequence. It should be an atomic because the printer thread reads it.

I'll rename CloseLpt to CloseLptUnlessKept. It returns false early while the flag is set, and returns true when it actually closed the port. I'm making it public so the job's end can probably use it to do the deferred close, though that caller still needs a look. Checking the flag at the close point is simpler than suppressing the callback. The printer-commands test should assert that the flag is set after the start sequence and cleared once PrintMode returns to 0.